The step runner sets a value to a real number by hand, field by field, which copies what SetReal already does. Because SetReal is not inline, calling it adds a function call to nearly every formula step. I want one shared way to set a real, with no extra cost per step.

Today, when a function of reals gives its number, RunStep takes the slot from place() and writes ValueType, ValueNumeric and the cleared ValueText itself. That is the same body as SetReal, which is defined out of line in another file. The hand-written copy was probably there to avoid a call on a hot path. If I move SetReal into its header as an inline function and delete the out-of-line definition, RunStep can call SetReal(place(), number) without that cost, and the rule for what a real looks like lives in one place. I must delete the old definition, or the inline one clashes with it. Other callers of SetReal should still build, but I will check them.

The slot from place() may be a reused value that still holds text, so the clear has to stay. PushReal is different. Its value comes fresh from emplace_back, so its text is already empty and clearing it again is wasted work. I keep its direct writes and extend its comment to say why it does not call SetReal. A test should put text in a slot, run a real-valued builtin over it, and check the result is a real with the right number and empty text.